The finance benchmarks build their FinanceView from a bare AppEnvironment holding only the object context and a null app model. The app now builds each screen's view models from a shared environment that also carries the notification scheduler. A hand-made environment in the benchmarks can drift from what the real window gets, so the timings may measure a different setup. The finance benchmarks should build their view the same way the other screen benchmarks do, so the numbers reflect the real app.

The switch, investments-tab and idle-CPU benchmarks each construct FinanceView with AppEnvironment{context, nullptr}, brace-initialised inline. Elsewhere the app now gets its environment from a ScreenModels object, made with the context, the AppViewModel and NotificationScheduler::shared(), through environment(). The tests use a TestScreenModels helper for this. The benchmark support code has a benchEnvironment helper that takes a context and, optionally, an app model. Building the environment by hand in every benchmark copies the field layout into many places. It probably also leaves out what the screens now expect, such as the scheduler, so the benchmark no longer matches the shipped setup.

I am switching all three finance call sites to benchEnvironment(context). This file passes no app model, so the one-argument form keeps the current nullptr case. I swap the ViewModels/AppEnvironment.h include for support/BenchEnvironment.h, which presumably brings in the type. The settings, links, deadlines, dashboard, calendar and money-screen benchmarks get the same edit. Dashboard and calendar pass their app model through. I considered making a full ScreenModels in each benchmark, as the window rig does. One shared helper keeps the choice of what a bench environment holds in one place. What needs checking is that every finance benchmark still builds, renders and reports at both the 1x and 10x store sizes, with nothing breaking because the environment is no longer bare.